The page-break code and its neighbours are formatted by hand and do not match the style the rest of the project is meant to follow. Lines run well past the usual width, namespace braces sit on the opening line, struct braces sit on their own line, and wrapped conditions put the operator at the start of the next line. Running the project's formatter over these files would rewrite large parts of them, so every later change drags in unrelated noise. Bring them into line with the formatter's output so that future edits stay small and reviewable. Behaviour must not change.

Today the page-break logic is laid out by hand. `Placement::bodySection` takes its five parameters on one long line. The loop in `groupStart` that adds up header and footer heights for `groupsInside` runs past a sensible width, and so do the ternaries that choose between `Decision::NewPage`, `Decision::Overflow` and `Decision::Place`. The keep-together test in `section` wraps with `&&` at the start of the continuation line. `namespace engine {` opens on the same line, while the structs in the header (`PageCursor`, `Group`, `Heights`, `Placement`) put their brace on a line of their own. None of this is wrong, but it is not what the formatter produces.

The need is consistency rather than a bug. If the formatter is run on any of these files, it reformats far more than the lines being edited. Real changes to the page-break decisions then hide among whitespace churn. I want the files to already be in the formatter's output, so that a later reformat is a no-op.

I'll reformat every file that uses these types in one pass: the implementation, its header, the test that drives `decisions_data`, and the paginator that builds placements. I won't touch only the lines I happen to be editing. Hand-adjusting a few lines would leave the files half in one style. Mixing a reformat into a logic change would make that change hard to review, so this pass changes no tokens, only whitespace and line breaks.

A few points need care. Braces should go on their own line for namespaces, including the anonymous one in the test and the paginator. Structs move the brace up to the opening line. The `Paginator` class keeps its brace on its own line, so the rule treats classes and structs differently and I shouldn't force them to match. Wrapped boolean conditions now end a line with `&&` instead of starting the next one with it. Ternaries break before the `:` and align it under the `?`. The inline `limit` in the header grows into a full body, while the one-line `exceeds` stays as it is. Comments must come through untouched, especially the ones that document the layout test page and the tolerance cases. Constructor initializer lists in the paginator re-wrap, but their order must stay the same so the member-order rules still hold.

No test should change in meaning. The existing data rows for "detail fits", "within the tolerance", "past the tolerance", "too tall under the headers" and the page-footer rows should pass exactly as before, since only their line breaks move. What I'll check is that the project still builds cleanly. I'll also run the formatter a second time over these files and confirm it reports nothing further to change, so the files are stable under the formatter.